Today dravik-cli can run simulate or design only on the example data or on a whole .ch2 file. To try one different value, such as another armature resistance or load coefficient, a user has to copy and hand-edit a .ch2 file, which is clumsy in scripts and parameter sweeps. Users want to change individual data fields from the command line with a repeatable `--set NAZWA=WARTOŚĆ`, for both simulate and design. The changed data must be checked as in the data window, with exit code 2 on bad data. The option must appear in the usage lines and in `--help`.

This file builds the dravik-cli help. It holds the long `kDetails` text, one Polish paragraph per command, and `commandTable()`, which gives each `Command` its usage string and handler. For simulate and design, the only data sources are `--example` and `--data PLIK.ch2`. The usage strings list those plus `--name`, `--folder`, `--locale`, `--imin`, `--imax` and `--output`. There is no way to name a single field, so a user who wants to change one value has to write a new .ch2 file.

The handlers are gaining that option in their own files. `runSimulate` and `runDesign` now pass `common::cli::kSetOption` to `commandOptions` as a repeatable option. The velmora CLI shows the same pattern, with `readFieldSettings` checking names against a list of settable fields. What remains here is to make the option visible. An option that works but is missing from `--help` and from the usage lines is one nobody finds. The usage line is also what a user sees after a mistake.

For simulate, I document `--set` right after `--data`, because it only makes sense after a data source is chosen. The text has to say what a user cannot guess. The first point is that names are the .ch2 field names, so I list them in full: Pn, Uan, Ian, through the load, braking, resistor and supply/excitation fields, with ranges such as Rd1..Rd4 shortened. The second point is that values are in file units, not the dialog's units. Pn is in W and Laa in H, and flags are -1 or 0. A user who types kW or mH would otherwise get results that are wrong without any error. The text also says the option can be repeated, and that the changed data is checked as in the data window with exit code 2. For design, I don't repeat all of that. One line says it works as with simulate, which keeps the two in step without duplicating the list.

The usage strings need reflowing. Adding `[--set NAZWA=WARTOŚĆ]...` to the existing first line would make it too long. So simulate and design each get two lines: the data source and `--set` on the first, and the remaining options on a continuation line indented to where the options begin after the command name. This matches how the chart entry already wraps. The trailing `...` shows that the option repeats, following common usage convention.

The list of names in the help text is the part that goes stale most easily. It has to match the table of settable fields that the dravik parsing code checks against. I still need to confirm that every name I list is accepted there, including the flags such as Rd1On..Rd4On and Rh1On..Rh3On, and the mode fields. I also need to confirm that unknown names are refused. The help text should also not claim any ordering behaviour I haven't checked, beyond saying that `--set` applies after `--example` or `--data`.

Tests should pin several things. The help output for simulate and design should contain the `--set` entries. The usage text shown on a wrong call should include `[--set NAZWA=WARTOŚĆ]...`. Ideally a test iterates the settable-name table and checks that each name appears in `kDetails`, and that every name in the help is accepted, so that the documentation and the parser cannot drift apart. The behaviour tests in the handler files should cover a valid change, an unknown name, and a value that fails the data-window checks with exit code 2.